The sensor always runs the fastest noise form the processor offers, and nothing can pick another. Every form is meant to give the same bytes, so tests and benchmarks need to choose a form and check whole exposed frames and lines against the plain one.

Today `SensorNoise` holds `_form` as a `const NoiseForm*` aimed at `FastestNoiseForm()`, and both `ExposeFrame` and `ExposeLine` go through it. I want a setter that takes a `const NoiseForm&`. If I kept the pointer, a caller passing a temporary would leave it dangling; a test that writes `NoiseForms().front()` probably does exactly that. So I store the form by value, defaulting to a copy of the fastest one. This is probably cheap, since a form seems to be little more than the `readsDeviations` flag and the `apply` entry, but that still needs a look. The `->` uses become `.`.

Changing the form needs no other state reset. Deviation planes come from `DeviationsOf` only when the form reads them, so a newly chosen form that needs them builds them on demand. The test should set each form, then expose more images than the sensor probably keeps planes for, repeat an evicted image and a cached one, reconfigure the gain, and expose lines in place. It should compare all the bytes with the first, plain form and check that noise was really added.